When the search needle changes, or Escape brings the full lists back, the node on show is no longer chosen in the category tree or the time list. It may also sit out of view. The user loses their place. The node should stay chosen and scrolled into view in both lists. The search field should also show how many nodes match.

Today showSearchResult sets a new filter on treeModel_ and timeModel_ and may expand the tree, but nothing restores the current index afterwards. The views rebuild, and the node being displayed (currentNode()) is no longer the chosen row. After Escape, a row beyond the first screen is not scrolled to either. I'll add keepCurrentNodeChosen, called at the end of showSearchResult. It looks up the node via treeModel_->indexOf and timeModel_->rowOf, sets it as current in each view, and scrolls to it. It skips a view when the index is invalid, because the node may be filtered out of that view or there may be no node at all.

Setting the current index fires the currentChanged handler in followChoices, which would call nodeChosen and show the node again. That could pull a different page forward. A restoringChoice_ flag, set with a scoped rollback, keeps that handler quiet instead of disconnecting signals. The match count goes in a new searchMatches_ label beside the edit, and it is empty when there is no filter. The tests should pin down three things after Escape: the node stays chosen, the active page is unchanged, and the row is in view in both lists; a separate test should check the label text.